The helper that appends the ".znd" saved-game extension finds the file name with its own byte-by-byte separator search, which does not know Shift-JIS. It should split paths by the same shared, Shift-JIS-aware rule the rest of the engine uses, so that file-name handling is consistent everywhere.

Right now WithSavedGameExtension takes the last '.' and the last of "\\:/" in the whole path, and counts the dot only when it comes after the separator. That is a separate copy of the rule, and it treats a 0x5C trail byte inside a double-byte character as a separator. Other places (FileNamePart, ArchiveBareName, BareNameOf) are being moved onto vesk::BareFileName, so I look for the dot only inside BareFileName(path) and drop the position check. For a real ".znd" ending the result probably stays the same, since '.' is never a trail byte. The gain is one shared rule. The include also has to point at platform/base/fixedtext.h.

A test should pin down that "save" becomes "save.znd" and "save.znd" and "SAVE.ZND" stay as they are. "dir.znd/save" and "dir.znd\\save" should still get the extension. A folder whose Shift-JIS name ends in a 0x5C trail byte should behave the same, and ".zndx" or a trailing dot should get ".znd" added. I still need to confirm that the default separator set of BareFileName covers '\\', ':' and '/'.